The decode benchmark only times decompressing each sample in one call into a buffer the size of the whole output. The updater does not work that way. It decodes an archive entry in pieces through a fixed working block and copies each piece on, the way a file write would take it. So we have no number for the path that actually runs in the field, and no check that piecewise decoding gives back the same bytes. I want that path measured and verified per sample and across all samples, shown next to the whole-buffer figure.

Today Measure compresses each sample, checks the round trip, and times Decompress writing straight into `output`. It then times memcpy, lz4, zlib and libdeflate, prints one row per sample, and adds everything into Totals. At the end main prints summary ratios, all relative to `t.ours`. None of these measures go through the archive's content-stream layer. That layer, judging by archive/content_stream.h, produces an entry's bytes in pieces via a working block into a ContentSink. Any cost from the piecewise loop, the block size or the per-piece copy stays invisible.

I'll add a column that runs that path. The benchmark only has raw compressed bytes (`ours`), so I'll build a minimal ArchiveEntry around them. That means the kEntryCompressed flag, unpackedSize set to the sample size, and storedSize set to the stream length. I'll hand it to ProduceContentFrom together with a work buffer of kContentWorkSize and a sink. I could time a sink that throws the bytes away, but that would flatter the number. The updater writes each piece somewhere, so the sink memcpy's every piece into `output` and advances a pointer. That doubles as the correctness check: after one pass `output` must equal `input`.

I'll zero `output` before that check. Otherwise leftovers from the whole-buffer decode could hide a sink that writes nothing or writes short. Require should fail if ProduceContentFrom returns anything other than ContentResult::kOk or if the bytes differ. The timed loop calls the same helper and ignores its result, as the other timed lambdas do. The work buffer is allocated once outside the loop, so allocation isn't counted.

There are some edge cases. The size fields are uint32_t, so the casts assume samples stay under 4 GiB. The largest sample here is a couple of megabytes, so that holds. The sink always returns true, so a sink-driven abort isn't exercised; that's fine for a benchmark. I should probably check whether ProduceContentFrom needs other fields of ArchiveEntry, since I value-initialise the rest. If it reads an offset or checksum, zero might not be what it expects.

Other things have to change with it. Totals gets a `pieces` accumulator. The per-row format string and its arguments get an extra %8.0f between ours and memcpy. The header gets a matching "pieces" label. The "decode MB/s" banner width grows from 46 to 55 so it still spans the wider group of columns. In the summary I'll print decode_pieces_mb_s and a pieces_vs_whole ratio, computed as t.ours / t.pieces, so a value below 1 reads as slower than whole-buffer. The existing ratios stay anchored to the whole-buffer time.

The thing to pin down is the round trip through the piecewise path for every sample. The Require enforces it once per sample, before the timed loop, so a broken chunk boundary or an unpackedSize mismatch fails the benchmark loudly rather than just reporting a speed. Beyond that, the printed columns line up with their headers, and the new summary keys sit alongside the existing ones, which anything scraping these lines likely depends on.